The abort-flag test for the version fetch can hang forever. It spins until the local server sees a request, so if the request never arrives, the whole test run stalls. The test should fail within a bounded time and say why, not block CI indefinitely.

Right now the test starts FetchVersionFile on a thread and then loops with 5 ms sleeps until server_.RequestCount() turns non-zero. Only after that does it set abort and join. If the fetch fails before connecting, or the server never records the request, the loop never exits. The join never happens either, so the binary just hangs with no message pointing at the cause.

I'll bound the wait with a steady_clock deadline 30 seconds out. That is generous enough for a slow machine, and the loop exits on whichever comes first. After the loop I assert that RequestCount() equals 1, with a message saying the request never reached the server. This way a timeout shows up as a readable failure.

The test still goes on to set abort and join either way. If the fetch already finished, the join returns at once. The existing expectation that the fetch returns false stays as it is.